The XML view format can now hold element records, but the benchmarks only time XML files of sources and variables. Nothing tells us how long a large drawing takes to save or load as XML, or how that compares with the binary format. I want timings for saving and loading the same 10,000-element view the binary benchmarks already use, in both formats and in the same run, with the ratio between them. The target is under 250 ms each way. Without these numbers a slow element reader or writer could ship unnoticed.

Until now the XML reader refused any element record in the geometry section and the writer refused any element list, so the only XML benchmarks worth having were the source and variable ones, such as BM_LoadFileXml10kVariables with its 100 ms target. The reader and writer now go through elementLoadXml and elementSaveXml, and the fuzzer already checks that a saved tree reads back with the same shape. What is still missing is any measure of speed. Element records are probably the bulk of a real view file, so they are the case that matters most for timing.

I want a save and a load benchmark over the same data the binary file benchmark uses. I'll build the view with benchview::makeElements from benchElements.h, so the XML and binary figures describe the same 10,000 elements. Each benchmark calls benchview::prepareFonts first and returns early if that fails, because building the elements needs the offscreen GL context. I also set the log level to zero so logging does not pollute the timings. The files go into a ViewFiles object, which gives one XML path and one binary path.

For the save, the benchmark loop calls saveFileXml and skips with an error on a nonzero return. After the loop I take a best-of-five XML time and a best-of-five binary saveFile time with the existing bestMs helper. Both are measured the same way, so their ratio is fair. A save's cost includes the sync and the rename, which is real wall-clock work, so I use UseRealTime rather than CPU time. The counters are xml_ms, binary_ms, target_ms of 250, and x_binary, which is xml divided by binary and guarded to zero if the binary time comes out as zero.

The load is less simple, because bestMs would time everything inside its lambda, including elementDeleteAll. Freeing what was read is not part of loading, and I don't want a slow free to count against the reader. Inside the benchmark loop I pause timing around the free. For the same-run ratio I write a small best-of-five helper that takes the loader as a function pointer, so loadFileXml and loadFile go through identical code. It stops steady_clock right after the load returns and frees afterwards. Before timing anything, both files are written once from a freshly made view, and that view is freed, so every load starts from files on disk. I save no sources, so the loaded sources pointer probably stays null, but it is worth a look to confirm there is nothing left to free.

A few edge cases matter. A failing load or save must show up as a skipped benchmark with a message rather than as a suspiciously fast number, which is why the loop checks the return code. The ratio helpers ignore return codes, but a failure there would already have stopped the loop. The 1e300 start value only matters if all five rounds fail to record anything, and with a plain loop they cannot.

The header comment at the top of the file needs a paragraph for this section. It should say what is measured, the 250 ms target, what the four counters mean, and that saves include sync and rename while freeing after a load is not timed. No other code needs to change for this. The benchmark itself is what pins the behaviour down: both runs must finish without skipping, and x_binary shows whether XML stays within a reasonable factor of binary.